In a report, a caption whose text comes out empty still paints its element. The title line of the specified table's report, for example, leaves a blank white box on the page. An empty caption should print nothing at all, so that it does not cover or mark the layout beneath it.

Right now PagePrinter::draw always measures and lays out an element. It maps the place's box, splits the text with text_lines, and draws, even when element.text(context_) returns an empty string. The comment I'm adding names the cost: the element's white background still gets painted. The specified table's report leaves its title line empty, so a white patch shows up where nothing should be.

The simplest fix is to get the text once at the top of draw and return at once if it is empty. That skips the font and metrics setup too, and text_lines then takes the same string I already have. I could instead special-case the background painting, but that would still run the sizing logic for a box with nothing in it. A caption made of only spaces is not empty, so it still draws.

The screenshot tool now writes this report as its own PDF and PNG, and that gives a way to check the fix. On the specified table's report, the title area should stay unpainted, and the other captions should print as before.